The file does not pass the project's automatic formatter. The if/else chain in the function that builds the failure text for a failed command keeps each branch on the same line as its condition. If the command table were reformatted, it would lose its hand-aligned four-per-row layout. The file should be formatter-clean with no change in behaviour, so that formatting checks stop flagging it.

In FailureText, the three branches choose between "killed by signal %d" (when Status is above 128), "could not be run" (when Status is exactly 127) and "exit status %d" for anything else. Each condition and its snprintf call sit on one line. The formatter's style evidently wants the body on its own indented line, so I'll split each branch that way. I won't add braces or reorder the conditions. The thresholds and message strings stay exactly as they are, and the "Text: Buf" result is unchanged.

ComList is a different case. Its entries are packed four per line in aligned columns, which makes the table easy to scan against SysCmdCnt and the nullptr sentinel at the end. Reflowing it to one entry per line would make it much longer and would hide that layout. So I'll fence the table with clang-format off/on comments instead of letting the tool rewrite it. That keeps the layout the one deliberate exception, while the rest of the file follows the formatter.

None of this changes behaviour, so no new test is needed. The existing failure-message checks, if there are any, should still pass, and a formatter dry run on the file should report nothing.